The file browser's list shows file modification dates in the operating system's language, not in the program's language. On a system set to another language, the dates look foreign next to an otherwise German interface. Dates should follow the program's language whatever the system's is.

The list in the file browser probably gets its date column, column 3, from QFileSystemModel's standard date text. That text likely follows the system locale, not the default QLocale the program sets for its own language. The fix probably belongs where the list's model or view produces column 3: format the modification time with the default QLocale in its short format. I prefer that to changing the system locale or leaving the standard column as it is, because the rest of the interface already speaks German, whatever the machine is set to. Sorting by date should still use the real timestamps, not the formatted text. That needs a look once the display text changes.

The test in the file browser suite sets the default QLocale to German/Germany, reads the date cell for "one.pdf" through ListIndexOf, and then restores the previous default so other tests are not affected. It should pin down the German short form, two-digit day, month and year with dots, then hours and minutes, matched by a regular expression rather than a fixed date.